The serial port tests run the real port code over a pseudo-terminal against the logger simulator, and they are flaky on a loaded machine. When the simulator's thread is scheduled late, a transfer runs out of its ordinary time-out. The client then treats a slow but working logger as a silent one, and the test fails even though nothing is wrong. These tests need more slack on their transfer time-outs than production uses. The production time-outs, and the tests that check the time-out values each open mode selects, must not change.

The serial port test fixture opens the simulator in SetUp and drives real reads and writes through the pseudo-terminal. The port code works out a total deadline from WriteTotalTimeoutConstant plus the multiplier times the length, and reads are probably computed the same way. Those budgets are tuned for a real logger. If the simulator thread is stalled by the scheduler, a reply can arrive after the deadline. The client then sees a short read and decides the logger is silent.

The time-out values themselves are settings chosen per open mode. The OpenModesSelectTimeouts test pins them: for example mode 1 gets a multiplier of 1 and a constant of 500, and mode 2 gets a multiplier of 0 and a constant of 1000. So I leave those numbers alone. Instead I scale the effective deadline when it is computed. ProtocolClock already has a process-wide atomic scale for protocol sleeps. I add a separate timeout scale beside it, because stretching the protocol pauses as well would slow the tests and change the timing the simulator measures. ScaledTimeout returns the value untouched at a scale of 1.0, so production behaviour is exactly as before. The deadline code in RS232c routes through it. A transfer where neither the constant nor the multiplier is positive still has no deadline.

In the test I set the timeout scale in SetUpTestSuite, at a factor of 3.0, and restore it to 1.0 in TearDownTestSuite. That keeps the setting scoped to the SerialPortTest fixture. OpenModesSelectTimeouts is a plain TEST that reads the raw mode values, so the scale does not affect it either way. I also tidy the include order: system and gtest headers first, then Qt and the standard library, then project headers. ProtocolClock.h now joins the project headers. One comment gets clearer wording ("3/5 with index 0").

A negative scale is clamped to 0. The global is process-wide, so any fixture that sets it has to reset it, or it leaks into later suites. The tests should still show control bytes and high bytes passing both ways without spurious time-outs under load, and every mode should still report its raw time-out values.